The GUI tests check the same behaviour in several places. The tab order, the modified state, the clipped-control layout check and the full list of "Default" proposals are each asserted in more than one test. One intended change then breaks many tests at once, and the copies drift apart. Each behaviour should be pinned in one place, and every other test should keep only what it alone covers.

In the main-window Fedrix test, checkBoxAddsAndRemovesThePage reads the four optimize edits 1023, 1022, 1020 and 1021 after the click. It compares them with "0.95", "0.19", "900" and "1400", which are the whole "Default" proposal. As far as I can tell, the file that Save As writes already carries all of those proposals, so checking them here again is a second copy of the same fact. I keep just 1023 at "0.95". That is enough to show the page arrives with the proposals of "Default" and is shown. The comment should point the reader to where the full set is covered. The first test also asserts that the box is visible or the dialog is not. That holds trivially while the dialog is hidden, so it pins nothing, and I drop it. The checks on the checked box, the three inner pages and the current widget stay.

The same cleanup runs through the sibling tests. ToolSheetTest and FedrixPagesTest each carry their own tabTexts and their own loop over child widgets for clipped or too-narrow controls. Both move into the shared guitest header as tabTexts and cutControls. cutControls returns the names of the offending controls, so a failure lists them all instead of stopping at the first one. The tool page's modifiedState test and the SetModify(false) round-trip on the Fedrix page go, because ToolSheetTest already owns the modified state, and the duplicate two-tab test goes because FedrixPagesTest owns the tabs. The refused-value Set All case folds into the Set All test. After this, I want a full run to stay green.